When a program reads keys but its input is not a terminal and there is no controlling terminal, nothing can ever end it: it waits for keys forever. It should end the same way it does on a hang-up or an interrupt, so it never hangs with no keyboard.

Right now takeInput reads bytes from the process terminal through readInput and feeds them to the decoder until it holds kMostEvents events. A terminal hang-up and an interrupt signal already turn into a queued Ctrl-C through queueEnd, and a key-reading program ends on that the same way it would for the interrupt key. When the input is not a terminal at all, no key press can ever reach the program, so a loop waiting for Ctrl-C waits forever. I check terminal.isInputTerminal() at the start of takeInput and call queueEnd when it is false. The reading loop still runs afterwards, so any bytes that are there still get decoded.

I reuse queueEnd rather than adding a separate error path, so callers see the same end event they already handle. I also update the file's header comment to list this third case. It still needs a look whether queueEnd is idempotent, since takeInput probably runs on every poll and would queue a Ctrl-C each time. I also need to confirm that isInputTerminal covers the fallback to a controlling terminal, as the comment claims. A test should run with the input redirected and no controlling terminal, and check that a Ctrl-C arrives and the program exits.